On Windows, the check that decides whether a folder lies inside a system folder misses paths whose letter case differs from the system folder's spelling, such as "c:\windows\system32" against "C:\Windows". Windows treats those as the same folder, so the check should match them and flag them as system folders.

InSystemFolder makes the folder absolute and weakly canonical, then walks it component by component against each top-level system path. It stops at the first pair where `*f == *t` is false. On Windows, fs::path equality is case-sensitive, so a user-typed "c:\program files\x" never matches a stored "C:\Program Files" and slips through. I probably can't rely on weakly_canonical to normalise case for folders that don't exist yet. The component-wise walk itself is right, since it keeps /usrlocal from being taken for /usr, so I only swap the comparison.

I'm adding a small helper in an anonymous namespace. On Windows it compares the two components' wide strings with _wcsicmp, which needs <cwchar>. Elsewhere it keeps plain path equality, because POSIX names are case-sensitive. _wcsicmp folds case by locale rather than by NTFS's own table, which is close enough for the ASCII system paths involved. A Windows test should pin down that a lower-cased system path counts as a system folder, and that a case-different sibling like "C:\WindowsOld" still does not. A POSIX test should check that "/USR" does not count as "/usr".